When decoding, mpegdec ignores the options the editor's options dialog stored. If no bit-depth, gain or dither option is given, a decode should use those stored options, just as the editor does. Giving any of those options should replace the stored ones entirely.

Separately, `--info` on an empty file says only "not MPEG audio". It should say "not MPEG audio (empty file)", the same as a decode does.

At the moment `run_job` hands `settings.option_word()` straight to `input.apply_options`. With no `--bits`, `--gain` or `--dither` on the command line, the word is zero, so defaults apply and the saved options are ignored. The fix is to fall back to `stored_option_word()` when the given word is zero. I'm choosing a whole-word replacement over a per-field merge. Merging would make `--bits 16` quietly keep a stored gain, and that is harder to predict. Zero is a safe sentinel here as long as no command-line option can produce a zero word. I should confirm that in `option_word`.

The "empty file" wording is built inline in `run_job`, while `read_stream_report` hardcodes the plain "not MPEG audio". I'll move the choice into a shared `not_mpeg_reason` and declare it in the header so both paths use it.

Tests should check three things. A stored word of 32-bit at -6 dB gives floats scaled by the module's gain. `--bits 16` with a stored word gives plain 16-bit output at 0 dB. `--info` on an empty file reports the empty-file reason.